On a star's page, the header bar holding the fans, introduction/details and discussion buttons uses fixed widths of 106 points per button. That lays it out for a 320-point screen only. On wider screens such as 375 or 414 the three buttons stop short of the right edge and the bar looks lopsided. The runway brand page already splits the bar into equal thirds of its width. The star page should do the same on every screen width, still with its thinner divider lines.

StarHeader::build has two branches for the bar. The runway branch computes third as (w - 2) / 3. It places the buttons at 0, third + 1 and 2 * third + 2, with 1-point dividers at third and 2 * third. The star branch instead hardcodes button origins at 0, 107 and 214, each 106 wide, with 0.5-point lines at 106 and 212. Those constants total about 320. So on any wider bar the star layout leaves a gap on the right and the buttons are not centred thirds. The cause is the leftover fixed geometry, not anything about the star case itself.

I will fold both branches into one computation from w. The only real difference between them, the divider width, becomes a single conditional: 1 for runway and 0.5 otherwise. I could instead keep two branches and just swap the star's constants for the thirds. But then the same positioning would sit in two places and could drift apart again. Button heights and the bottom line at 50.5 stay as they are. The middle button's title logic also stays as it is.

Nothing changes for the star page on a 320 bar. The thirds are now (320 - 2) / 3, which is exactly 106, as before. The new dividers sit at third and 2 * third, which is 106 and 212, so they are aligned just as before. A test should build the header for both Star and RunwayBrand layouts at widths like 320, 375 and 414. It should check that the bar spans the full width, that the three buttons are equal in width, and that they reach the bar's right edge.